The name of the "Settings" section for the program's own switches is written out separately in five places: the reply notices, the check schedule, the help window, the spell checker and the main window. If these copies ever drift apart, a switch would quietly be stored under the wrong section. The section name should be defined once, by the settings store, and every caller should use that one definition.

Today each of these files keeps its own anonymous-namespace `SettingsSection` constant holding the string "Settings". Each passes it to `SettingsStore::value` and `setValue` alongside a file-local key, such as `NotifyKey` in the reply notices. Nothing ties the copies together, so a typo or rename in one would split that switch off into its own section.

The section belongs to the store, so I am putting it there as a public `static inline const QString SettingsSection`, with a comment listing what lives in it. The keys stay local to each file because each key is used by one owner only. I am not adding per-switch accessor methods to the store; that would pull every feature's keys into the store for little gain. In this file I drop the local constant and qualify both uses, in the `m_on` initializer and in `setOn`. The defaults and the "0"/"1" comparisons stay as they are, so stored files read back unchanged. The other four files need the same edit. A test should check that values written before the change, under "Settings", are still read back after it.